Decoding packed varint fields in readPackedD is slower than it should be on large payloads: every value pays a bounds and size check before it is read. Packed int64 decoding should get faster without changing results, error codes or how partial output is kept.

Right now the loop in readPackedD tests `end - p >= 10` for every element. It then picks either readTen or the bounds-checked readVarint, and it converts the returned pointer back into an offset each time. That per-element branch and pointer-to-index round trip sit on the hot path even though, for nearly all of a long buffer, ten bytes are plainly available. I want to split the work into two phases. A fast loop walks a raw pointer while it is at or below `d + end - 10`, so a whole varint always fits, and it calls readTen with no end check. After that comes a tail loop using readVarint for the last few bytes.

Edge cases need care. Buffers shorter than ten bytes must skip the fast phase entirely, which is why it is guarded by `end - p >= 10` and there is no pointer underflow. An overflow from readTen must stop everything and skip the tail phase. The tail has to resume exactly at the offset the fast loop reached. The final resize to the number written stays as it is. Tests should cover lengths just under, at and over ten bytes, a varint that straddles the switch point, overflow in each phase, and truncated input in the tail.